The Settings dialog that the tray opens is an empty window: it can only be closed and reopened, and shows nothing about the mouse. Users need it to work. It should show which profile the mouse is on and follow it when that changes on the device. It should list each button's function and let the user change it, with a way to set up keys, macros or profile switching. It should show and adjust the X/Y resolution and the Windows pointer speed. Changes should reach the mouse only when the user presses Apply.

Today the dialog procedure does almost nothing. WM_INITDIALOG returns TRUE, WM_COMMAND ignores everything except IDOK and IDCANCEL, and those fall through to WM_CLOSE, which sets settingsDialogClosed and destroys the window. The global numberFont is declared but never created. There is no timer, no device traffic and no controls are filled, so the resource layout is never populated.

I keep the dialog modeless, because the tray relies on settingsDialogClosed and on reopening. Initialisation applies the font size, overrides captions and item texts, and creates a larger font for the profile number labels. It loads a small icon from image\mark.ico and falls back to the embedded tray icon. It fills every function combo box from LookupFunctionName and sets up three trackbars. Resolution runs from step 4 to 32, and the displayed value is step*100. Pointer speed is 0..10, mapped from SPI_GETMOUSESPEED by halving. On Apply it maps back as 1 for position 0 and twice the position otherwise. Apply starts disabled and is enabled only when a function, resolution or speed changes.

For following the device, I poll with a timer rather than anything event-driven. On each tick QueryProfile runs the query. When the answer differs from lastSeenProfile, the whole dialog refreshes. If the answer lies outside 0..kBasicProfile, QueryProfile restores the profile already shown, so a garbled reply does not blank the dialog. The refresh reads from the profile cache (LoadCachedProfile, DecodeButtonFunctions) instead of rereading the mouse, which keeps polling cheap. The basic profile gets a different layout: the profile numbers, function boxes and resolution controls are hidden, and the captions, speed and acceleration controls are shown. The first button's combo stays disabled so its function cannot be changed. Refresh is disabled in both layouts.

Choosing a simple function (up to double-click) only encodes it and enables Apply. Choosing single key through select profile encodes the choice and immediately sends a WM_COMMAND for that button's detail control, which opens the recorder or the select-profile dialog. After that dialog the profile is written and cached right away, so Apply goes back to disabled. Apply sets the system mouse speed, writes the current profile and then the header. It stores both in the cache, pauses briefly, and reselects the profile so the mouse picks up the new data. Clicking a profile button selects that profile on the device and reloads its functions and resolution from the cache.

A few edge cases need care. Resolution trackbar moves write into headerBlock only when currentProfile is a real profile index, because only the profile records there hold resolution values. Trackbar notifications outside the TB_LINEUP..TB_BOTTOM range are ignored. The number font is deleted both when it is recreated and on WM_DESTROY, because each opening makes its own. The icon is destroyed on close, and the trackbar handles are cleared on destroy so a later opening doesn't use stale ones. Hovering over profile and detail buttons swaps in a hand cursor and starts the hover watch. WM_MOUSELEAVE reloads the system cursors.

Other parts have to line up with this: the control IDs in the resource header, the drawing helpers for pictures, detail buttons and trackbar custom draw, the profile record read/write helpers, and the device operations. Each of these still needs a look to confirm the names and ranges match. Tests should pin down the speed mapping in both directions, the out-of-range query keeping the shown profile, resolution writes skipped for the basic profile, Apply being enabled only by real edits, and the font and icon being released across repeated open/close cycles.